The coverage surface built from a mask's samples is supposed to be made once and then reused. If two threads ask for it at the same moment, it can be built twice or read while only half built. The graphics layer needs to request it safely from several threads at once.

Right now coverageSurface() is const and fills two mutable members on first call: m_coverage, the 255 - v coverage bytes, and m_surface, a unique_ptr to the CachedSurface built over them. Nothing guards that lazy step. The usual pattern is probably a null check on m_surface before building, so two threads can both see null, both write m_coverage, and both assign the pointer, or one can read a half-built surface. I could use a mutex plus the null check, but that takes a lock on every later call. Instead I add a std::once_flag and move the building into a private makeCoverageSurface(), which std::call_once runs exactly once. Later callers only pay for the flag check.

Besides the header, the .cpp has to change so coverageSurface() calls std::call_once and makeCoverageSurface() does the work. I should also check whether this class is copied or moved anywhere: std::once_flag cannot be copied or moved, so any implicit copy or move of it stops compiling. A test should call coverageSurface() from several threads at the same time and check that all of them get back the same object and that its bytes equal 255 - sampleAt(x, y).